Test code that needs several protocol frames as one byte stream builds it by hand each time. One test file has its own local Join helper, and the others convert frames one by one and append the bytes. The shared test helpers should offer one obvious way to turn an ordered list of frames into a single stream, so these tests read plainly and stay consistent.

Right now the soak drill's flood loop calls testing::Bytes on MakeChat and then on MakeResendAll, and appends each result to the flood vector in turn. The WebSocket test does the same for its merged chat-plus-resend message. The web client test defines a private Join over an initializer_list of Frame. That is three spellings of one idea. The natural home is an overload of Bytes in the shared testing header that takes a std::initializer_list<Frame> and concatenates each frame's bytes up to its size. That needs the initializer_list include. I prefer this to promoting Join, because Bytes already means "frame to bytes", and the overload reads the same for one frame or many.

With the overload in place, the soak loop builds a single pair stream and appends that once per iteration. The ordering must hold: chat first, then resend, so the streams are byte-for-byte what they were. The local Join goes away, and its callers switch to Bytes. Overload resolution is the edge case to check. A braced list of Frames picks the initializer_list form, while a single Frame still picks the existing overload. The existing soak and WebSocket assertions already pin down that merged frames are still dispatched. No new test is needed beyond those passing unchanged.